Checking a scenario, whether for a pack, for a report, or as a plain check, runs the full compile. That includes producing the binary files, even though only the outcome, facts and findings are used afterwards. Building those files costs real time, notably encoding a long line's plan, and the work is then thrown away. Callers that only want the outcome should be able to skip making the binary files. The result must stay the same in every other respect.

Today `run_compile` hands the in-memory folder straight to `memorizza_percorso`, so every `replace` of a binary file actually fills it. Afterwards `take_outputs` collects the produced names from that folder. The check, report and pack paths all go through `compile_scenario` and only look at facts, findings, refusals and faults. They still pay for the encoding. The caller needs to say when outputs matter, so I'm adding a `keep_outputs` field to `CompileInput`, defaulting to true so ordinary compiles are untouched. The three check-like callers set it to false.

I don't want to thread a flag through `memorizza_percorso` itself. Instead I wrap the folder in a small `TextFolder` that forwards `exists`, `read` and `remove` to the real folder but turns `replace` into a no-op that reports success, without calling the fill. This only works because the compile writes its binary files last, after everything its outcome depends on. If it ever read back something it wrote, or wrote a text through `replace`, the wrapper would change behaviour, so that ordering needs a look.

With outputs not kept, I return before `take_outputs`, because the names would not exist in the folder. `outputs` is then empty, and its doc comment should say so. A test should compile the same input both ways and check that facts, findings, failure and fault match, and that `outputs` is empty only when `keep_outputs` is false.